When an employee is calculated outside batch mode, the formula pass never runs. This is true even when the employee has formula or advance lines, or when the OT adjustment's formula asks for a second pass. The first pass zeroes those lines, so an interactive calculation leaves them without a value, and its totals differ from a batch run of the same data. Bonus ("B") runs have a related gap: when they recalculate, the formula-valued bonus lines never reach the wage bases. Every run mode should give the same result, and the engine flow test should pin this down.

Today CalculateEmployee calls Recalculate only when FBatchMode is set and either FHasFormulaLines is true or FOtAdjustState equals 2. LastTotalsPass repeats the same batch-only test to decide whether the first totals pass is the last one. The first pass zeroes formula and advance lines, and only the formula pass gives them a value. So a non-batch calculation ends with those lines at zero, and it carries the negative nett in the first pass's tail, as if no second pass could ever follow. Batch mode has nothing to do with whether the lines need valuing. I plan to drop it and fold the condition into a single predicate. Both call sites will use it, so the decision to run the pass and the "last totals" test cannot drift apart again.

Once the pass runs in more modes, the bonus branch of Recalculate matters more. Right now, for cycle "B", it only sets FCountStatutoryFlags. The first pass of a bonus run recalculates the allowance lines and takes the OT base from them. The formula pass should do exactly the same, so the bonus lines the formulas just valued enter the wage bases. It should call RecalculateAllowanceLines without statutory flags and then OtBaseOfAllowances. Those steps have to be installed, which probably means registering the allowance-line steps in InstallSteps.

Running the totals more than once per calculation causes a side effect. TotalDeductions logs undefined codes only when not recounting, and that single Recounting flag no longer describes how often totals run. A per-employee set of already-reported codes keyed by code and line number is more robust, and it needs the line's NO field. I will rebuild that state for every employee alongside the other settings.

In the test, the old name claims the second pass runs only in batch mode, which stops being true. I will rename it and add a cycle column. The non-batch cases with formula lines, and with OT adjust state 2, should now expect the first pass, the tail without carry, and then the second pass. The non-batch case with neither should still expect the first pass plus the full tail. A bonus-cycle case with formula lines should show the allowance-line recalculation and OT base in both passes, with the mid-month-with-end-header step in place of EndMonth. It should also confirm that the negative nett is carried exactly once. The existing batch cases keep their expectations.